Importing an old data file reads the whole file into memory, whatever its size. Choosing a huge or wrong file by mistake tries to load all of it before it can be rejected, wasting memory and time. The error it gives, "it is too large", does not say what size is acceptable. Such a file should be refused by its size before it is read, with a message that states the largest size an old data file can have. Line numbers in error messages should stay correct however many lines the file holds.

ReadOldDataFileText passes std::string().max_size() to ReadRegularFile, so the only limit is what a string can hold. A multi-gigabyte file is read in full before the parser finds it meaningless. The format itself bounds the size. There are at most 32 x 32 cells, each with at most 0xFFFF partial counts. Each count is a line of at most ten digits plus CR LF, so 12 bytes. Every other line is a number of at most 64 characters with its line end: the header, the classes, the skipped blocks of up to 0xFFFF + 2 lines, the timing, the trailing blocks after the counts and the closing lines. I'll make that sum a constexpr in the header, spelled out term by term, so the bound can be checked against the format. It comes to 956292224 bytes.

I could pick a round number instead, but a bound taken from the format never refuses a valid file and explains itself. Because the constant is public, the TooLarge message can print it, and a test can use it too. ReadRegularFile already reports TooLarge, so only the limit passed to it and the message text change.

The line counter FLine is an int. Without a size limit, a file made only of line ends could have more lines than an int can count. I'll widen FLine, LineNumber, the Fail overload that takes a line, CheckRange and the local line copies to std::int64_t, so line numbers do not depend on the limit. Callers of LineNumber probably need a look for narrowing. The test should build a sparse file of MaxOldFileSize + 1 bytes with resize_file, so it uses no real disk, and check the exact message, including 956292224.